When two computers edit the same batch, saving from the batch editor can overwrite what the other machine has just saved, such as an action completed there meanwhile. The save should notice the batch was changed elsewhere since it was opened and refuse. Nothing in the file should be written, the user's edits should stay on screen, and the message should name the batch.

The batch editor test already checks failed saves: the file gone, the file shortened, the file cut inside an action, the scratch file refused, the rename refused, and a namesake in the completed folder. Each case injects its fault, takes a snapshot, and expects the files unchanged, the edits kept, and a message naming something. No case covers a file that is still whole but differs from what was loaded. The store side is getting a check under the folder lock that compares the file on disk with the batch as shown and throws ChangedElsewhere with "Batch %1 was changed on another computer since you opened it…". So the editor test needs a row for it.

I am adding a "changed" row. After the editor opens, it rewrites the batch from shopBatch() with record 1 given notes "racked on the other PC" and a completion date, which is a realistic concurrent completion. It names the message as "Batch 2026-000041 was changed on another computer" rather than just the batch id, so the test pins the specific refusal and not some other error. The snapshot is taken after this write, so the test proves the other PC's completion survives byte for byte. I still need to look at how the editor passes the shown batch to the store.